When data is signed with a GOST key-agreement (DH) key, the signature algorithm OID cannot be found. The registry knows GOST R 34.10-2001 and 2012 (256 and 512) signatures only as a hash paired with the signature key algorithm. A lookup by the pair of hash and DH algorithm fails, even though such keys sign under the same family OIDs. Looking up the pair {hash, agreement algorithm} should yield the family's signature OID. Lookups by OID or by name must keep returning the existing signature-key entries.

Today the OID table has exactly one signature row per GOST family. Each row pairs a hash algorithm (CALG_GOST_R3411_94, _2012_256, _2012_512) with an extra-info array holding the signature key algorithm (kSignGost2001 and the two 2012 ones). A reverse lookup from the pair {hash, CALG_GOST_R3410_*_DH} therefore matches nothing. A key-agreement key that signs gets no OID, even though the right OID is the family's.

I could special-case the DH algorithms in the pair search and map them to their signature counterparts. That would hide the mapping in code, though, when the table is already the place where pairs live. Instead I add three DH extra-info arrays and a second row for each family, with the same OID, name and hash but the agreement algorithm. I put these rows after all the existing ones. Lookups by OID or by name probably return the first match, so they still find the signature-key rows, and only the pair search reaches the new rows. The effect of order on the pair search still needs a check. The second rows reuse names, so nothing may depend on names being unique.

The round-trip test currently assumes every OID and name appears once, so it has to change. For a repeated OID it should check four things: the row is in the signature group, GetAlgIDFromOID gives the same hash but a different extra, FindOIDInfo by SIGN_KEY with the pair returns exactly this row, and GetOIDFromAlgID maps the pair back to the OID. A separate test should pin down both pairs for each family, the signature key and the DH key, each resolving to the family OID.